Several commands split comma-separated option values, such as --capitulos, --combinar, --pesos and --ocultar, each with its own copy of the splitting code. They should all split the same way, with one shared implementation, so that a fix or behaviour change applies everywhere.

In this file, idsCapitulos splits the --ocultar value with its own loop. It calls find(',') from a running start, takes the substring up to the comma or to the end, and stops once no comma is left. Elsewhere, two other command files each keep a private itens helper that does the same split. Three copies of one piece of logic invite drift. I plan to move the shared version into the common helpers as itensOpcao, declare it in the shared header, and switch all callers to it.

The behaviour has to stay the same. Empty pieces must still come through, since "1,,3" yields "1", "", "3", and a trailing comma yields an empty last item. That way idsCapitulos still throws ErroUso on an empty or non-numeric part. A test should check that --ocultar 3,7 gives both IDs, and that "3,,7" and "3," are still rejected.